When a single bar is wider than its line and gets squeezed into the staff, the clef, key signature and time signature before its notes drift out of place. The key signature can even end up on top of the first notes. Justification should move these signs along with the chord they precede, so they stay clear of it however hard the line is squeezed.

In move_chords, each note in the chain gets its xhdx shifted by advance. After that, the last note's cd data gets xorigin set to spacing_x. The signs attached before a note (clef, key and time signature) each carry their own origin field. relocate_attached later moves a sign by f*(a+o) - (b+o), using that origin o. If a sign's origin is stale or zero, it gets moved in proportion to its distance from the page edge instead of its distance from the chord. So under heavy squeezing the signs slide right into the notes.

The fix is to set each attached sign's origin to spacing_x, the chord's packed x, while move_chords updates the notes. I will factor the backward walk out of relocate_attached into a shared iterator so both paths visit the same nodes. That walk stops at the previous NOTE or at ENDSYST, and it skips bars that are NOT_DRAWN. Bar lines themselves keep their origins, because the bar spring already holds each one at its distance from the following chord. relocate.h needs including. A test should engrave a one-bar score wider than its line and expect no page faults.